The test helper that captures log output can only check whether some line contains a piece of text, and it hands lines back as a juce::StringArray. The process-setup tests need more than that. They must show that the exact priority, sleep, throttling and timer-resolution messages appear, pick out only the "[Priority]" lines in order, and print the whole captured log when an expectation fails. Wanted: exact-line and prefix queries, a readable dump, and lines returned in a standard container that test assertions can compare directly.

Right now CapturedLog lives entirely in its header. The constructor remembers the current juce::Logger and installs itself. The destructor puts the previous logger back. logMessage appends each message to a StringArray under a mutex, and lines() returns a copy under the same lock. The only queries are countContaining and contains, which do substring matches, plus clear(). That is enough for "something mentioned X". It is not enough for the process-setup tests, where the point is the exact wording. For example, "[Priority] HIGH also denied (err 1), stuck at NORMAL" has to differ from the REALTIME-denied line with its error code. Also, a sleep block that is only partly granted must produce the "failed (system may sleep)" line and not the "blocked" one, and a substring check can blur that.

I'll keep the same capture mechanism: install on construction, restore the previous logger on destruction, and guard every access with the lock, since lines can come from any thread. On top of that I'll add an exact hasLine, a linesStartingWith that keeps the order lines were logged in, and text(), which joins all lines with line breaks for failure messages. Storage becomes std::vector<juce::String>, so lines() compares directly with expected vectors in EXPECT_EQ. The bodies move out of the header into a source file. That file has to be added to the test harness build, and that still needs a look. Existing callers that treat lines() as a StringArray probably need small adjustments.

Tests should check several things. The previous logger comes back after the capture object goes away. hasLine rejects near-misses that contains accepts. Prefix filtering keeps the logged order. clear() empties the capture. The ProcessSetup cases should then assert each outcome's exact line.